A granular cloud can hold hundreds of resynthesis engines, and each spectrogram phase-vocoder processor holds several full-width per-bin buffers. It keeps two copied columns of magnitudes and phases, a mixed magnitude column and a per-bin "strongest written" column, besides its running phases. That memory grows with the number of voices even though only one frame is being made at a time. Each processor should keep only its position, its band and its running phases, with no change to what it sounds like. Frames should also be accepted as a real inverse transform reads them: the lower half of the spectrum up to Nyquist.

Today the processor sizes seven per-bin vectors in its constructor: _magns[2] and _phases[2] for the two columns around the position, _magn for the interpolated magnitudes, _synthPhases for the running phases, and _written. ReadColumns copies the two neighbouring columns out of the spectrogram into those vectors on every frame. ProcessFFT clears compBuf and gives up unless it holds at least 2 * _fftSize floats. Of all this, only _synthPhases and _fresh carry anything from one frame to the next. The rest is working memory that sits idle in every engine of a cloud.

So I want the per-frame memory out of the processor. The column copies can go entirely: the spectrogram already keeps the columns, so I hold pointers to the first column's stored magnitudes and phases (_colMagns, _colPhases) and reach the second NumBins() values on. The magnitudes are stored as uint16_t, probably half floats, so reading needs a conversion at the point of use rather than a plain float read. The remaining frame-local work (mixed magnitudes, the strongest-partial record that decides a bin's phase) goes into a scratch object leased from a shared pool for the length of a frame. I prepare the pool in the constructor, because frames are made on the audio thread and must not allocate there. I considered keeping the buffers and just shrinking their type, but that still scales with the engine count. Only leasing makes the cost depend on the number of frames in flight.

The band test also changes shape. KeepsBin asks per bin through a virtual call, which forces a scan over every bin. I replace it with KeptRange, which gives the lowest and highest bin whose float index 2b lies in [_loIdx, _hiIdx]. Peak splitting, masking and synthesis then only walk that range. A subclass whose band is not a contiguous run, probably the chromagram band, gets DropOutsideBand to silence the bins inside the range that it does not keep. The base version does nothing, since there the range is the band. MaskedMagnitudes now takes the range and a magnitude buffer, and SynthesisePeaks and SynthesiseRegion take the range and the scratch explicitly, so subclasses overriding the old hook need a look.

Edge cases in KeptRange: a _loIdx at or below zero starts at bin 0. Otherwise (_loIdx + 1) / 2 rounds up to the first even index inside. A negative _hiIdx yields last = -1, an empty range, and _hiIdx / 2 is clamped to NumBins() - 1. With last < first the frame must stay silent and must not touch the phases in a way that breaks continuity.

ProcessFFT must accept either the full 2 * fftSize complex spectrum, where the mirror half is written, or the fftSize + 2 lower half. Any other length stays zeroed. That lets the caller drive a real inverse transform directly. SpectroToSamples is changing alongside to do its own overlap-add with a shared window and a leased frame scratch.

A test should pin down several things. The lower half written into a half-length buffer should equal the lower half of the full-length result, and the upper half of the full result should be the conjugate mirror. A buffer of any other size should come out all zeros. KeptRange bounds should be checked at band edges, including empty and full bands. Two processors interleaving frames while sharing the pool should give the same output as each run alone, with phases continuing across grains. Output should match the previous per-engine-buffer version within half-float tolerance.